Flash and Unflash each carry their own copy of the same steps for moving a sprite between two looks. Both shift the frame if it lies in the old look, take the frame, and set the delay and the first and last frames. The copies have already drifted: Unflash casts the last frame to a 16-bit value and Flash does not. Any later fix to one copy can miss the other. I want a single place that does this look switch, with the flash and unflash behaviour staying exactly as it is today.

Right now Flash moves a sprite from its own look to the fuzzy look. If the current frame is inside the own look, it shifts the frame by the difference between the two first frames, calls TakeFrame, sets FrameDelay to 1, and sets FirstFrame and LastFrame to the fuzzy range of kLookFrames frames. Unflash does the reverse with delay 3. It only shifts the frame when the frame is still inside the fuzzy range, which covers an actor that left the street while flashing and came back already in its own look. The two bodies differ in only three things: the source look, the target look, and the delay. The one other difference is accidental. Flash leaves the sum kFuzzyFirstFrame + kLookFrames - 1 uncast, while Unflash casts its sum to int16_t.

I'll write one helper, ChangeLook, that takes from, to and delay. Flash and Unflash become one-line calls to it. I keep both names as they are because callers, and the meaning of FrameDelay 1 as the flash marker, depend on them.

Behaviour must not change, and the order matters. The frame shift happens first, then TakeFrame, then the new delay and range are written. In the helper the range is always cast, which fixes Flash's uncast value. A test should check three things. After Flash, the sprite has delay 1, the fuzzy range, and a frame at the same offset within the look. After Unflash, it has delay 3 and the own range. Finally, a sprite that is already showing its own look before Unflash keeps its frame unchanged.